Ctrl+K should open the Inspect menu entry, and it should do so even while a text field such as the NI count has focus. A line edit on X11 uses Ctrl+K to delete to the end of the line. The test table in tst_FormMain should expect Mn_Inspect for this key instead of only checking that some menu entry fires.

In keysFireWithATextFieldFocused_data, each row names a focused text field, a key combination and the object that should fire. Ctrl+K on Text_NI currently expects "probe". That row, like Ctrl+E, only shows that the key reaches some entry of another menu and is not eaten as line-edit editing. Ctrl+K probably now belongs to Mn_Inspect, so the probe row no longer says what really happens. I change that row to expect Mn_Inspect and name it "Ctrl+K inspects", in the same style as "Ctrl+Q quits" and the export row.

Ctrl+E keeps its probe row, since nothing real is bound to it. I reword the shared comment to cover both keys. The comment still says these are X11 line-edit keys, because that is why they need the focused-field check at all. The binding itself probably goes into the form's menu setup. I still need to check that it is an application-level shortcut that beats the QLineEdit's own handling of Ctrl+K. The test has to pin down that Mn_Inspect fires, not merely that the text field ignores the key.